Windows from clients that draw their own decorations, GTK apps with client-side decorations for example, paint a transparent shadow band inside their own X window and report its width through _GTK_FRAME_EXTENTS. The window list's frame rectangle today includes that band, so these windows appear larger than what the user sees, and anything that lines up with the frame or shows it is off by the shadow width. The window list should also offer, for each window, the rectangle the user actually sees, without the client's shadow. Windows that draw no shadow keep the same rectangle as their frame.

Right now X11WindowReader::read batches property requests for every window: names, class, pid, _NET_FRAME_EXTENTS, state, type, desktop and a few more. It then takes every reply, builds an X11Window per window, and calls readFrameWindows so each window's frame holds the outer rectangle in the monitor-relative coordinates. Nothing in that path reads _GTK_FRAME_EXTENTS. For a client-side-decorated window, frame ends up covering the whole client window, and that includes the shadow margin the client paints around its visible body.

I'm keeping frame as it is, because callers rely on it being the real geometry, and adding a visibleFrame field next to it. The shadow request goes in the same batch as the others: intern the atom once per read through connection_.atom, ask for up to 4 CARDINALs per window, and take the reply in the same loop where every other reply is taken, including for windows that turn out to be gone, so no reply is left waiting. I can't apply the shadow while the replies are being taken, because frame only reaches its final value inside readFrameWindows. So I collect one vector of shadow sides per pushed result, in order, and subtract them in a pass after readFrameWindows. The ordering needs care. I push the shadow exactly where the result is pushed, so shadows[i] matches result[i] even when some windows are skipped.

The property is ordered left, right, top, bottom. I start each window with visibleFrame = frame, and if fewer than four values came back I leave it at that. The values come from the client, so I don't trust them: each side gets clamped to UINT16_MAX and the arithmetic runs in int64_t, so a huge value can't overflow the subtraction. If the width or height that's left is below 1, I keep the whole frame rather than produce an empty or negative rectangle. I compute the new x and y from frame's position plus the left and top insets, and convert back to int32_t only once the size has been checked.

Other places need to change too. X11Window gets the visibleFrame member, documented as equal to frame when the window has no shadow. X11WindowModel must add _GTK_FRAME_EXTENTS to its watched atoms, otherwise a client that sets or changes the property after mapping would never trigger a re-read. The screen capture side should crop the window's picture the same way, growing by _NET_FRAME_EXTENTS and shrinking by the client shadow, so that the list rectangle and the captured picture agree. Any consumer that positions or displays windows probably ought to switch to visibleFrame, and that still needs a look.

I thought about folding the shadow into frame itself, but that would change what frame means for every existing user, and some of them need the real window bounds. Reading the property separately for each window would cost a round trip per window. The batched cookies the reader already uses avoid that.

The test should open an undecorated window by setting _MOTIF_WM_HINTS, paint a coloured band along its edge, and set _GTK_FRAME_EXTENTS to equal margins. Then it should wait until the listed visibleFrame width equals frame.width minus both side margins. It should also check that a capture of the visible size shows only the body colour at its edges. A window without the property should keep visibleFrame equal to frame.